Several of the page-generation sources no longer follow the project's formatting style. Many expressions that build HTML strings run past the column limit. Continuation lines in long `<<` and `+` chains are indented in several different ways, so a chain's operands do not line up with the line they continue, and some trailing comments are out of alignment. This makes the code hard to read and review, and every touch produces unrelated whitespace noise. Please bring these files into line with the formatter's style. The generated HTML must stay exactly the same.

The table layout code builds its markup by chaining QLatin1String pieces with `+` and pushing the results into a QStringList with `<<`. Several of these statements run well past the column limit. Examples are the ternary in rowHeightAttribute, the three button lines in buttonLines, the opening `<table` line in tableRows, and the colspan `span` expression. Where the code does wrap, the continuation lines are indented deeper than the operand they continue. In buttonRow and the captcha branch, for instance, the `+` lines sit several columns to the right of the `<<` operand, while the other chains use a different offset. The file does not match what the formatter would produce.

The probable cause is that these lines were wrapped by hand or under a different formatter configuration. If so, nobody has re-run the formatter over them since. The same pattern appears in the neighbouring generator sources: the positioned-page builder, the accessible field markup, and the page head lines. So this is not a one-file accident.

I want to run the formatter over all of these files rather than fix lines by hand. Hand-wrapping would just produce a third indentation style. A formatter run is reproducible, and any future check can enforce it. This means the result is whatever the formatter decides. A continuation `+` lines up with the start of the `<<` operand. A long initializer such as `span` or `title` breaks after the variable name and puts `= ...` on the next line. The ternary in rowHeightAttribute puts its `?` and `:` branches on separate lines. A braced return list such as pageHeadLines gets one element per line. The trailing comments on the MarkupParts members all line up.

The main risk in a pure reformat is changing behaviour without noticing. String literals with escaped quotes, such as `\" border=\"0\" title=\"Sicherheitscode\"`, must not be split or altered, because that would change the emitted HTML. I also have to check that no operand moves across an operator. In rowHeightAttribute the comparison `== 0` still decides between the height attribute and an empty QString. In the `span` initializer, the `whole ?` condition still governs the entire concatenation. In the positioned buttons, the `css ?` choice inside QLatin1String only gets split across two lines and keeps its meaning. The `<<` chains in the captcha and hover branches must keep pushing the same two cells in the same order, with the `if`/`else` bodies unchanged.

Nothing else should need to change. No identifiers, signatures or literals change, and no logic moves, so callers are unaffected. I still need to look for other generator sources with the same long chains, so the whole group ends up consistent and not just the files I happen to open.

To verify this, I would generate pages for a few representative settings and compare them byte for byte with the output from before the change. The settings should cover the accessible and non-accessible variants, the captcha row, hover rows, wide cells with colspan, each of the three buttons with and without the CSS class, and a positioned layout with title and annotation. I would also run the formatter in check mode over the touched files to confirm it reports no further changes. That way, a later edit cannot quietly drift back out of style.